Temperature replies from the probe lose their leading zero in the temperature label. For example, 0.4 degrees shows as ".4". The laser unit's status reply shows ".4" and should keep doing so. A temperature reply (":T"), from the fiber probe or the others, should read "0.4", with its unit as usual.

Today BatteryTemp::FormatTempAddUnits always calls FormatNumber with "#.0", so a value below one prints with no digit before the point. TemperatureText wraps it after ConvertCtoF. That format suits the status reply, but the temperature reply handler in FiberReadouts::Process7300Format goes through the same path and gets the same bare ".4".

I could add a second method for replies. Instead I'll let the format travel as a parameter defaulting to the status format, with two named constants on BatteryTemp. Existing callers then stay unchanged, and the reply handler passes kReplyFormat ("0.0"). The E/H path that handles ":T" probably needs the reply format too, and I need to check where it sets LabTemp. A test should feed a fiber temperature of 0.5 in Celsius and expect "0.5 °C". It should also feed ":T   0 " with probe type 2 and expect "0.0 °C", then restore the type.